Reading an event file loses or distorts settings in several cases. If a file has multi-row scoring lines followed by an Options line, extended scoring ends up switched off. If the user field definitions span several UserData lines, each later line overwrites the earlier ones. When over-long lines had to be split on reading, saving overwrites the file without any warning. Race titles can also be longer than the race status line holds. The file should read back as it was written.

Today the scoring-line reader turns on extended scoring by calling SetOptionFlag directly. The Options line is dispatched in ControlDispatch and overwrites optionFlags, so if it comes later in the file it can set the flag back to 'F'. I want reading a multi-row scoring line to both set the flag and remember that it happened. After the last control line, the flag is forced back on. That remembered state, and a count of user fields read, belong to one file, so they are reset when a read begins, and the remembered state is checked when it ends. The UserData handler currently parses each line into userDataRest and refills the five definitions from index 0, so a second line redefines field 0. With a count of definitions read across all UserData lines, the first five fields over the whole file define the user fields and the rest are kept. userDataRest is cleared only before the first one.

The line reader now gets the path and can report whether it split any lines. The document keeps that as a public flag so saving can ask before writing, and the save path still needs a look. For race titles, I add a helper that cuts a title to 123 characters, the room left in a status field after "255,". Its callers still need a look. Tests should cover an Options line with F placed after an extended scoring line, two UserData lines, a long line setting the flag, and a title over 123 characters.